The fixtures for the I/O pass tests are tied to the production plugin's identity. They expect its name, "Varnholt", in the settings file name "Varnholt.xml". Each fixture also wires up the recording host by hand. The tests should run under a dedicated test identity, so a change to the shipped name or type word does not break them.

Right now the IoPass constructor calls setHostCallback(&recorder::callback) and clears the recorder. That runs in the constructor body, after every member already exists. The rewrite test then checks for "Varnholt.xml", a name that only makes sense for the production plugin. The sibling fixtures (HostChannel, SettingsFile, ProcessingLoop, WriteDocument, Configuration) repeat the same two lines. They also hardcode the production type word: 0x420000, which appears in the XML as 4325376. I want one shared test descriptor, named "Testplug", with its own type word.

I'll make the shared helper a member, testhost::withTestDescriptor. It is declared first so it is constructed before the other members and destroyed after them. That way nothing that reads the descriptor during construction sees the production one. It probably also takes over the callback install and recorder clear, so I drop those lines from the constructor. The expected file becomes "Testplug.xml". Other files need their IDs updated to 8257536, and derived values such as the wrapped ID change with them. Those tests should check the test name and type word, not the old literals.